The waveform and track-lane windows each carry their own copy of the same plumbing. Each looks up its player by name to draw the playhead and to seek on a click, each has a tick that repaints, and each has a teardown hook that stops its own follow timer. Their two create actions repeat the close-then-find-Rectangle steps. The tests repeat the same creation checks and keep a private polling helper. I want this shared behaviour written once and the tests tidied to match. The tests should also prove that destroying a display leaves no follow timer behind, since that guarantee is moving to shared code.

Today each window module resolves its player with FindPlayer on the record's playerRectName. The paint functions bail when the player is missing or the duration is not positive, and otherwise read PlayerPositionMs. The press handlers call PlayerSeekMs only when a player is found. Each module defines a tick (TickWaveform, TickTrackLanes) that invalidates the window when its own timer id fires. Each also defines a "gone" hook that calls StopFrameTimer for that id. The WindowKind tables spell all of this out field by field. WaveformCreateAction and TrackLaneCreateAction both close an existing display of the same name, look up the Rectangle, report "Rectangle not found." and report the full-table error on failure.

I'm folding the player lookup into a follow helper that returns the position or performs the seek by rectangle name. Paint then becomes "no position or no duration, no playhead", which keeps the old conditions. I'm also replacing both ticks with one repaint-on-tick callback. Teardown changes more than the rest. The destroyed slot becomes nullptr, and the frame itself is expected to stop the timer when the window dies. I could keep a per-kind hook that stops a shared id, but the frame already owns the timer and knows the window is going away. Leaving it there means a new window kind cannot forget the hook. That frame behaviour still needs a look before I rely on it. If it doesn't exist yet, it has to land alongside. The create actions share a small helper that closes any existing display and finds the Rectangle. It takes the close function and the wait time, so the recreate wait stays per-kind: kWaveformRecreateWaitMs for waveforms and kLaneRecreateWaitMs for lanes.

One edge case is the repaint tick. The old ticks filtered on their own timer id, while a shared repaint fires on any timer the window has. These windows only run the follow timer, so that is fine, and I'll say so in a comment by each kind table. Another is a destroy without a running timer, which the frame's stop should tolerate. The click x on the waveform is still masked to the low word before WaveClickSeekMs, and that stays.

In the test file, the "created" checks repeat in two tests. Each expects the last status text, finds the child window, checks its class name, and checks that hwTimerPeriod for the kind's timer id is 100. I'll pull those into one fixture helper that returns the window. The class-name check guards against a null window so a failure reads cleanly rather than crashing, and the caller still does ASSERT_NE on the result. The local WaitFor duplicates a polling loop. I'll switch to qt::WaitUntil and drop the `<functional>` include. I need to confirm that qt::WaitUntil has the same meaning: poll until true or the timeout in milliseconds. Otherwise the 120000 and 60000 waits change sense.

The key new assertion goes in the waveform test. After the destroy call (146), hwIsWindow is false, and hwTimerPeriod for kWaveformTimerId on the dead handle must read 0. That pins the move of timer teardown from the kind to the frame. Without it, dropping the gone hook could leak a timer silently. It would be worth mirroring the check for lanes if a lane destroy test exists.

On the pixel-check side, test support gains a raw-RGB pixel check. CheckPixel delegates to it, and the local Hex formatter there goes away. That's independent of the windows, but it's the same kind of deduplication.